The Spixels output accepts strings configured with a white channel, such as RGBW or WRGB. The chips it drives (WS2801, APA102 and the like) take only three colour bytes per pixel, so on these strings the colours come out wrong. Such a port should be left out with a warning that names the string and its order and suggests a three-colour order, while the other ports keep running.

Today Init sizes each port as m_outputChannels / 3 and drops only ports that have no pixels, no such port, a port used twice, or an unknown protocol. A virtual string whose whiteOffset is 0 or more slips through. Its four channels per pixel then get mapped as if they were three, so every later pixel's colours shift by one byte. Remapping those channels into three would change what the user asked for. Refusing the port through dropPort keeps this case in line with the other ports that cannot be driven: the port logs an error, adds a warning, and the rest of the output still runs.

I'll add a static helper on the class that scans m_virtualStrings and returns a reason, or an empty string if there is none. It rebuilds the order from ColorOrderToString as either "W"+rgb or rgb+"W", and it names the string by its description or as "string N". The check runs after the zero-pixel check. The header comment needs to mention this case too. Tests should check that RGB, GRB and BGR are still driven, that RGBW, WRGB, WGRB and BGRW are refused with the exact wording, that a good port stays live, that a named string shows up in quotes, and that a white string after a plain one on the same port is still caught.